Several tests click a named memory in the Business Memory list, and each one repeats the same lookup and mouse-click code inline. I want one shared way in the test fixture to click a memory by name, so each test reads as the operator's action and stays consistent.

In the undo test, the code looks up the "fileList" QTreeWidget on the panel and finds the "Portrait" item with an exact match. It asserts there is exactly one match, mouse-clicks the centre of that item's visual rect, and then sends Ctrl+O to the list. The operator-seam tests repeat this same block, and one of them wraps it in a local lambda. The fixture already has small accessors such as memoryName(), so a memoryList() accessor and a ClickMemory(name) helper belong beside it.

ClickMemory uses ASSERT_EQ inside a void member function. A failure there only returns from the helper, not from the test, so a call site needs ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise Ctrl+O would still be sent to whatever happens to be selected. The helper's message names the missing memory, which helps when a title is misspelled. The existing expectation on the Sent() bytes stays unchanged and still pins the behaviour.